The compiler cannot build programs that trap runtime errors. ON ERROR GOTO and RESUME are classic BASIC statements, and many existing programs rely on them. Today RESUME is on the list of words the language does not have yet, so any such program is rejected. I want ON ERROR GOTO label to turn error trapping on and ON ERROR GOTO 0 to turn it off. I want RESUME, RESUME 0, RESUME NEXT and RESUME label to work as in the classic dialect, inside procedures as well as in the main program.

The syntax tree has statement kinds for ON … GOTO/GOSUB through OnJumpStmt, along with Call, Shared and Static. Nothing represents error trapping, and Program tracks only the for, do, select and return-point counts and has_return. I need two new statement kinds. One is an ON ERROR statement holding an optional JumpTarget, where an empty target means GOTO 0. The other is RESUME, holding an enum for Again, Next or Label plus a target that is used only for Label. RESUME with no argument and RESUME 0 both map to Again. I am not reusing OnJumpStmt. ON ERROR does not dispatch on a value and has no return point, and merging the two would muddy both statements.

The handler label belongs to the main program even when the ON ERROR statement sits inside a SUB, so ordinary resolve does not fit. The checker needs a lookup that resolves in the main program and reports errors by statement name. The checker also numbers each handler within its routine, starting from 1, and stores that number on the statement for the generator to use.

A program-wide has_on_error flag lets the generator add trap checks after statements only when some ON ERROR exists. Programs without trapping pay nothing. The lexer needs RESUME as a keyword, and it has to come off the not-yet list. Procedures that use GOSUB have to save and restore the gosub stack depth when errors are trapped, because a trapped error can leave a procedure from inside a GOSUB.

Tests should cover each form of RESUME and ON ERROR GOTO 0, plus a handler reached from an error raised inside a SUB. They should also cover an error raised inside a GOSUB within a procedure, and check that an unknown handler label gets a clear message.